The exact-match scan slows down because the per-candidate confirmation makes an out-of-line comparison. That call pushes the scan's vector registers into a stack frame. The exact check should stay fully inline in the hot loop and keep the same results for every pattern length.

Right now SameExact::operator() forwards each candidate to SameBytes(w, f, m). The operator is marked TESK_AVX2_INLINE, but that doesn't help if SameBytes is a real call. Around the call, the AVX2 scan probably has to spill its live vectors to the stack and reload them afterwards, on every candidate. I want the comparison itself written inline, with nothing the compiler would outline.

For m of at least 8, I compare 64-bit words with Load64 at stride 8 while j + 8 < m. The final word is loaded at offset m - 8, so it ends exactly at the last byte. It may overlap the previous word, but it never reads past m, and that covers lengths that aren't multiples of 8. For m below 8 I can't load a full word, so I hand off to QuickStringsDetail::SameShort. That helper still needs a look to confirm it inlines and handles m = 0. Tests should pin down equality and mismatches at the first and last byte for lengths 0–7, exactly 8, 9, 15, 16 and 17.